The instrument session state leans on process-wide singletons. There is a default VISA library binding, and there is a free analyzer-I/O depth counter. Because of these, tests and each composed application cannot own their own sessions. Every session object should take its VISA binding explicitly and carry its own analyzer exchange depth. That way separate contexts never share hidden global state.

Right now the InstrumentSessions constructor defaults its VisaLibrary& argument to AppVisaLibrary(), which is a function-local static. The analyzer I/O guard keeps its nesting count in a free AppAnalyzerIoDepth-style int& that is only valid on the GUI thread. The app is moving to a composition root (an AppContext that the test fixtures build), and the VISA library is losing its global accessor. So the default argument can no longer compile, and the global counter would leak between fixtures. I am removing the default so callers have to pass the binding. I am also giving InstrumentSessions a public AnalyzerIoDepth field that starts at 0, next to the other connection flags.

The guard header then works on a session object. AnalyzerIoBusy takes the sessions by const reference, and ScopedAnalyzerIo holds a reference that it increments and decrements. Every construction of ScopedAnalyzerIo, every AnalyzerIoBusy call (the connection-check timer), and every InstrumentSessions construction site still needs a look and an update. Tests should check that the depth rises and falls with nested scopes, that the check skips while it is nonzero, and that two sessions do not see each other's depth.